Cancelling a repair does nothing while the tool is still looking for a matching reference recording or checking that the reference fits the damaged file. A folder full of recordings can keep it busy for a long time, and the user's progress callback is never asked whether to stop. When the search or the check eventually ends, the result reads "no reference" or "layout mismatch", not "cancelled". The user should be able to stop a repair at any point. A cancelled repair should report that it was cancelled, and the progress bar should not jump around during this early stage.

Today `RepairRecording` calls `FindReference` when no reference is given. That function walks the candidates in the folder and runs `CheckRecording` on each one and `LoadReference` on the healthy ones. It then calls `Fits`, which probes the damaged file with `WalkMedia` up to `kProbeBytes`. None of this sees `request.progress`. After a reference is chosen, `Fits` runs a second time, again with no callback. The progress callback is the only channel the caller has for cancelling, so until the repair proper begins there is nothing to cancel.

I'll thread the callback through both places. `FindReference` takes the progress callback and an optional `bool*` that reports cancellation. Before each candidate it asks the callback, passing `check.fileSize` as the total. If the answer is no, it sets the flag, puts "cancelled" in `error` and returns an empty string. `Fits` gains the same two parameters, and both default so any other caller keeps working. It hands `WalkMedia` a wrapped callback, and when the probe comes back with `probe.cancelled` it raises the flag and returns false. The walk code probably already honours a `WalkProgress` and sets `cancelled`, since the main repair relies on it, but I want to confirm that `WalkMedia` stops promptly inside the probe window.

The wrapper always reports 0 done. The probe's byte positions are not progress of the repair. Passing them through would move the bar forward and then drop it back when the real walk starts. This stage therefore only offers the callback a chance to say stop.

A simpler option would be to check the callback only in `RepairRecording`, between the search and the fit. That is too coarse, because the slow part is the loop over candidates and each probe inside it. I also keep the cancelled signal separate from the empty-result convention. An empty reference string already means `NoReference`, and a false `Fits` already means `LayoutMismatch`. Without a distinct flag, a cancel would be misreported as one of those. `RepairRecording` checks the flag first in both places and returns `RepairStatus::Cancelled` with the message "the repair of <damaged> was cancelled".

On edge cases: `FindReference` resets `*cancelled` to false on entry so a stale value cannot leak through. The check runs at the top of each iteration, before the skip for the damaged file itself, so even skipped entries give the user a chance to stop. With no callback, behaviour is unchanged. A null `cancelled` pointer is tolerated everywhere. Loading each candidate's tables may still be costly between checks. Limiting how much of a reference is read, and the per-chunk lookup in the pattern builder, are a separate speed concern handled in the track-reading code.

Tests should cover four cases. A callback that refuses on its first call during the search must give `Cancelled`, not `NoReference`. A callback that allows the search but refuses inside the probe must give `Cancelled`, not `LayoutMismatch`, both with and without an explicit reference. A callback that always agrees must leave found references and statuses exactly as before. The `done` value seen during the search and probe must stay at 0 against the file size.